The redraw benchmarks (pan, cold pan, zoom, full view) time a replot right after the axis range moves. The state the chart is in before that timed redraw is whatever the previous iteration left behind. Because the runs are interleaved, that is often another benchmark's frame, with caches that benchmark filled. The warm pan and zoom numbers are therefore skewed, and the gap to the cold pan stops meaning anything. Each timed redraw should follow the frame it logically moves from, as it would in a real drag or zoom.

Right now BM_Redraw sets the x axis range once per iteration and times a single replot. For pan and cold pan the range is the full key range shifted by a tenth, alternating direction through the static panRight. For zoom it is the middle half, and otherwise it is the full range. Nothing is drawn before the timed replot. The previous frame is whatever the last iteration drew, and with interleaved runs that can be a different chart view or a different benchmark entirely. Caches warmed by that other work leak into the measurement. That defeats the purpose of ColdPan, which exists precisely to contrast evicted caches against warm ones.

I plan to give each iteration an explicit "from" and "to" range. I set "from", do an untimed rpImmediateRefresh replot, then set "to", evict caches if this is the cold pan, and only then time the replot. Pan flips panRight and moves from one side of full to the other, so the step matches a real drag. Zoom goes from full to half. The full view comes back from half, so it measures a zoom-out rather than an identical redraw. I compute half once, outside the loop.

The alternative of a single warm-up before the loop would not help, because interleaving happens between iterations' surrounding runs. The priming frame has to be inside the loop, ahead of the timer. EvictCaches must stay after the untimed frame so the cold pan is really cold. The comment above the function needs updating to explain this. A check should confirm that the timed region still covers only the second replot.